Reading the hidden text out of a picture currently needs memory for the whole text, and for the pixels that carry it, before any of it reaches the output. For a large picture with a long hidden text, for example a big PNG, that means a large memory footprint and a long wait before anything is written. The goal is to read a long hidden text with memory for only a band of rows and a piece of text at a time, and to hand the text on in order as it is read. A caller that knows the length up front should be able to refuse the text before reading it.

Right now readHiddenText works on a PictureSource. Every source offers top(), which returns the pixels from the top as far as the request goes, as a TopPixels. For a PNG, PngSource keeps the rows read so far in rows_, a shared Bitmap. For a file BMP, top() reads the top pixels into a held Bitmap. So whatever comes out at the end is a complete Bytes, and the pixels that held it sit in memory the whole time. Nothing can be written until both have been fully read. The memory cost scales with the text and with the region of the picture it lives in.

What I need is a second way to read the rows: from the top, one band at a time, keeping nothing once a band is used. I am adding a small RowBands interface. Its next(rows) returns a Pixels24 view of at most that many rows, with fewer only at the bottom, and the view stays valid until the next call. A checkRead() hook runs after the last band. PictureSource gains bands(), which returns null by default, so a format that cannot restart still falls back to top(). I am not trying to turn top() into a streaming call. Its contract hands back one block of pixels that extractMessage walks, and the PNG reader underneath has already moved forward. Starting a new pass is simpler and leaves the existing path as it is.

MemorySource's bands can just be views into its bitmap. PNG needs to start over. I am giving PngSource an optional reopen function that produces a new PngReader at the start of the same file. The file-backed OpenedPicture dups the descriptor and seeks it back to 0. That is valid only because one reader reads at a time, and I have to keep that true. The byte-span version just builds a new reader on the same bytes. Where reopen is missing, bands() returns null, so readHiddenText(PngReader&) still works as it did. Edge cases: a band asked for past the bottom should come back with zero rows and not fail. The PNG band Bitmap should only be reallocated when it has to grow. checkRead on the bands has to call checkChunksRead on the new reader, not on the original.

The new entry point is readHiddenTextInPieces. It first reports the length from the header, and that callback may throw to refuse the text. Then it delivers pieces of at most kTextPieceBytes, in order. It returns false without calling either callback when there is no text. Progress goes to 0 and then steps up to 100. AnyPicture needs a matching overload and a friend declaration. The command line moves from decodedText to a streaming showText: it holds output up to a bound and streams after that, and it checks armour and sealed length on the first piece.

Tests should check that the joined pieces equal what readHiddenText returns, for a memory picture, a PNG file and PNG bytes. No piece should exceed the limit. A throw from the length callback should stop the read before any piece arrives. A picture with no text should return false with neither callback called. A PNG with a bad checksum should still throw through the bands' checkRead.